The mixer headers don't follow the project's formatting conventions. Class members are indented two spaces where the convention is four. A few other spots also drift: namespace braces, spacing in brace initializers, empty function bodies, and aligned trailing comments. The drift makes diffs noisy and makes these headers look unlike the rest of the codebase. SimpleMixer and its neighbouring mixer and gain classes should be reformatted to the project style, with no change to behaviour or interface.

SimpleMixer indents everything under its public and private labels by two spaces. That covers the kMaxInputs constant, the constructor, numberOfInputs, setInput, input, gain, defaultGain, propertyChanged, produce, resizeInputs and the three data members. The access labels themselves sit at column zero. MultiMixer, Mixer, WeightedSum, StereoGainStage, EffectMixer and VolumeStage share the same two-space layout. The wanted style has four-space member indentation, the namespace opening brace on the same line, spaces inside brace initializers and empty bodies, and single-space trailing comments instead of column-aligned ones. The clean fix is to run the project's formatter over these headers rather than edit them by hand, so the output matches what the formatter will enforce later.

The change is whitespace only. Every declaration, signature, comment text, enum value and default initializer stays the same. For SimpleMixer that means only re-indenting. The access labels stay at column zero, and the comments about main-thread use, the default gain template and per-input gains keep their wording. Nothing else in the class changes.

The other mixer headers need the same pass in the same commit, so the style lands consistently. The Operation enum in Mixer loses its comment alignment, which is expected. There is no behaviour to test. What matters is that the project still builds unchanged, that the formatter reports no further changes on these files, and that the existing mixer tests keep passing.